gccfe becomes unusably slow on a source file where macro uses are nested deeply inside each other's arguments, for example thousands of F( … ) wrapped around one another. Time grows roughly with the cube of that nesting. Such a file should be processed quickly, with every macro use written into the output structure. A scale test should keep it that way.

When the include tree learns where each file instance starts, it asks feSourceFiles::mainFileStart for the raw start of the main file. That call goes through clang_getLocationForOffset with offset 0. The existing comment only warns against asking this of a file other than the main one. The catch is that before clang returns the location for an offset, it maps that offset into macro arguments. Building that map costs time cubic in how deeply macro uses nest within one another's arguments. So a single lookup at offset 0 pays the full cost on a file with deep nesting. Instead, I can take the start of the translation unit cursor's extent, because that extent is the main file's. That gives the same raw int_data without the macro-argument mapping. mainFileStart then no longer needs the CXFile parameter, so the declaration and its comment change, along with the one call in learnStarts.

The test should build 3000 nested F( uses around 0, closed by 3000 parentheses, in a main file that defines F(x) as (x + 1). It passes -fbracket-depth=100000 so clang accepts that much parenthesis nesting. It should check that the exit code is 0, that the structure is sound, and that exactly depth nodes of type XML_MACRO_CALL are written. The file header comment also gets a mention of this case.